In the sanitizer builds, running `lumhost validate --in-process` with the real-time allocation watch makes LeakSanitizer report a leak at exit and fail the run, even though the leak is not the modules'. In-process validation should finish cleanly and print no leak report.

Under the sanitizer build, the allocator hooks resolve to the __interceptor_ functions. The first backtrace the watch takes makes glibc load the unwinder library, and it stays loaded. The loader keeps that library's dependency list somewhere LeakSanitizer does not scan, so at exit the allocation made in _dl_map_object_deps shows up as leaked. Since the watch runs in lumhost's own process, every --in-process run fails. I could try to avoid taking a backtrace, or load the unwinder ahead of time, but the allocation would still be there. What I will do instead is define __lsan_default_suppressions, with visibility default, inside the sanitizer branch, suppressing only leak:_dl_map_object_deps. I will also define __lsan_default_options with print_suppressions=0 so no suppression summary gets printed either.

Keeping the suppression to that one loader frame means real leaks from modules are still reported. A test should run "validate --in-process --only dsp.no-allocation" and expect exit 0 with "1 passed, 0 failed". On sanitizer builds that run checks that no leak report comes out at exit.